Headless runs today cannot play through a whole stage. The existing random bot dies early, and no boss exists yet to end a stage. As a result, the stage-clear and result-screen path never runs without a human. I want a headless player that survives whole stages by aiming at enemies, plus a way to declare the stage cleared at a chosen update.

Today RunHeadless picks the driver from a script or from TBot with a seed, and otherwise leaves it empty. The main loop only injects screenshot key presses before pumping events and idling. Nothing in it can set the world's cleared state, so the end-of-stage flow goes untested. I'll add an aimBot switch that installs a TAimBot, a player that flies to the nearest enemy's height and fires. It counts as one more player choice in Conflicts, so it cannot be combined with --bot, --input or --replay. For clearing, I'll add a clearAt option that defaults to -1.

I'll handle clearAt in the loop the way the screenshot keys are handled. Once UpdatesRun reaches clearAt, it sets world.StageCleared and stamps ClearFrame from world.Frame, which mimics what a beaten last boss would do. A clearDone flag makes this fire only once. The option has to be refused alongside --replay, because it changes the game. A test should check that the result screen follows the clear by the documented 180 updates, and that clearing happens only once.